When a caller sends a long burst of requests through a URLSession, everything is handed to the networking layer at once. Requests near the back of the burst can time out while they are still waiting and never reach the server, and the cost per request grows with the length of the burst. A caller that keeps issuing requests faster than they are answered can also grow the backlog without end. The session should run only a few transfers at a time and keep the rest waiting in arrival order. A request's timeout should only start once it is actually sent. Callers should be able to configure a limit on how many requests may wait, and on how many bytes they may hold. A request beyond that limit should fail at once, with an answer the caller can recognise.

Today `start` hands every transfer to the worker thread through `submit`, and `begin` gives it to libsoup straight away, arming a timeout on the worker's context. The default `soup_session_new()` session keeps its own internal queue. libsoup finds a message by walking that whole queue, and each queued transfer carries its own timer. So a burst costs more per request the longer it is, and late requests time out before they are ever sent. `invalidateAndCancel` only talks about running tasks, because nothing else exists yet.

I want the queueing in our own hands. The worker will keep a deque of waiting transfers, guarded by the mutex, plus a count of running ones. It begins the oldest waiting transfers whenever a place frees up, and the timeout is armed only when a transfer begins. Simply capping libsoup's `max-conns` is not enough, because libsoup would still queue the rest with their timers running. So I size libsoup's connection pool to the running limit, so that its own queue stays empty. The limits come in through an `explicit` constructor and through `makeEphemeral`. `running` is clamped to at least 1. The waiting count and byte bounds default to unbounded. The bytes a request holds are its URL, method, header fields and body. The byte check is written as `bytes > limits.waitingBytes - waitingBytes`, so the sum cannot overflow. A refused request completes at once with a public `tooManyWaiting` message. Invalidation, including when the session is destroyed, must also fail every waiting transfer with "The session was invalidated."

Tests should cover three cases. First, with `running = 2`, every request in a burst of six to a silent endpoint reaches the server and reports "The request timed out.", so each request gets its whole timeout. Second, the count bound and the byte bound each refuse the request that no longer fits, with `tooManyWaiting`, while an earlier waiting request stays pending. Third, destroying the session fails that pending request as invalidated.